The text mesh parser sizes its vertex, face, texture-coordinate and normal lists from the counts written in the file before it reads any numbers. A small or truncated file can claim a huge count, up to the parser's caps, and the loader allocates for all of it before finding that the data is missing. Malformed or hostile files should instead fail cheaply: memory use should follow what the file actually contains, and parsing should stop where the numbers run out. Well-formed meshes should load exactly as they do now.

Right now the mesh reader reads a count through Count, which enforces an upper limit (kMaxMeshTriangles * 4 for vertices and kMaxMeshTriangles for faces), and then builds vectors of that size straight away. That means positions(vertexCount), faces(faceCount), uvs.resize(n), normals.resize(n) and normalFaces.resize(m). After that the loops fill the slots in place. The caps bound the allocation, but they are still large, and a few bytes of input claiming the maximum make us allocate for every element before the first Number call fails on end of input. The faces case is the worst of these, because it default-constructs faceCount inner vectors.

My plan is to make each list grow as its numbers are parsed. I will loop over an index up to the count and push_back each value once Number has succeeded. For the face lists I will emplace_back an empty inner vector first and fill it after that. On a bogus count the read fails at the point where the data stops, and memory tracks only what was actually read. Calling reserve(count) is the obvious shortcut, but it brings back the same up-front cost, so I am leaving it out. Lowering the caps would hurt legitimate large meshes. I will keep the comment short and explain that growth is driven by the input.

There are a few subtleties. For uvs, normals and normalFaces, which were resized before, I need clear() so that a repeated MeshTextureCoords or MeshNormals block replaces the earlier data rather than appending to it, the same as resize did. On early return the vectors are now partially filled instead of full-sized with zeroed tails. Every failure path here returns, so this should not matter, but I still need to check that nothing after a failed parse reads these vectors expecting them to have their declared size. Inside the face loops, face is a reference to the last element. A later emplace_back can reallocate and invalidate it, but the reference is taken fresh on every iteration, so it stays valid while it is used. The inner face.resize(k) stays as it is, because it is bounded by 64.

For tests, a valid mesh should parse to the same positions, faces, UVs and normals as before. A tiny file that declares a count near the cap, followed by a few numbers, should fail quickly without a large allocation. A file with two texture-coordinate blocks should end up holding only the second block's data.